Benchmark builds time each stage of the encoder and the decoder, but the stage clock only learns a stage's name. It cannot see what the pipeline holds at that point: the normalised image, the subbands, the quantized integers, symbols, tables or coded bytes. That rules out checking or comparing intermediate results stage by stage, for example matching a decoded block's integers against the encoder's. The decoder also has no lap for parsing a block's coded data. I want each lap to carry a read-only view of the pipeline's state. Non-benchmark builds must stay exactly as they are.

Today, under WSQ_STAGE_CLOCK, the file declares its own `wsq_stage_done(const char *)`, and `STAGE_DONE(stage)` forwards only the name. Every other build compiles the macro to `((void)0)`. The clock on the other side learns when a stage ends and nothing else. The state it would want lives in `stream_decoder` and `image_encoder`, and those sit in an anonymous namespace, so no outside code can name them or reach their members.

I will not expose those structs or make the clock a friend. Instead I'll move the declaration into a shared `stage_clock.h` with a neutral `wsq_stage_view` struct, which is plain pointers and counts. The macro becomes `STAGE_DONE(stage, state)` and calls `stage_view(state)`, which fills the view from whichever pipeline it gets. The macro sits at the top of the file, before the types exist, so I forward-declare both structs and both `stage_view` overloads inside the namespace under the same guard. The definitions go at the end, once both types are complete. In other builds the macro still discards both arguments, so those builds don't change.

The decoder view needs the number of coefficients the current block codes. Right now `place_subbands` places the blocks and also returns that count for block b. Calling it from a view would lay the blocks out again as a side effect. So I'll split it: `place_subbands(d)` only places the blocks, and a const `coded_coefficients(d, b)` sums the coded subbands. `decode_block` calls both in turn, so its behaviour is the same.

In the decoder, only the block being worked on has per-block data. I take `d.info->blocks` as that index, which probably holds until the last block is done. Once it reaches WSQ_BLOCKS, the per-block fields stay zeroed. Its integers come from `d.work` and its coded bytes from `d.coded`. The byte count is `segment_ends.back()`, or 0 when that vector is empty. I still need to confirm that `d.work` really holds the block's integers at the "entropy" lap. I also need to confirm that `segment_ends.back()` is the right length at "parse". The encoder fills all 64 blocks every time, but at early stages such as "normalise", `qcoefs`, `symbols` and `coded` may be empty or stale. The view starts value-initialised, and any consumer has to read only what the stage has produced. The encoder has two filters and the decoder four, so the unused encoder slots stay zero.

I'll add a "parse" lap in `read_block` right after `collect_coded_data` succeeds, so decode timing separates parsing from entropy decoding. Every existing call site gets its pipeline as the second argument. Outside this file, `stage_clock.h` has to define the view with fields that match these names and declare the two-argument `wsq_stage_done`. The benchmark's implementation must move to the new signature. I also need to check that `std::copy` has `<algorithm>` available in this translation unit.

For tests, I want a clock build that records each view. Decoding should give the lap order parse, entropy, dequantize for each block, then synthesis and pixels. After a round trip, the decoder's integers for a block at "entropy" should equal the encoder's `qcoefs` for that block at "quantize". The integer counts should match too. The coded bytes on both sides should agree. A build without WSQ_STAGE_CLOCK should compile and produce the same output as before.